On a Chinese Windows, purging a folder whose name ends in a double-byte character with a 0x5C trail byte goes wrong. Examples are 運 in code page 936 and 功 in code page 950. The folder should be fully removed, and no file whose name merely continues the folder's name should be touched.

The purge step, PurgeDirectory, works on a folder path, and some path handling in the project has treated any 0x5C byte as a backslash. Under code page 936 or 950, that byte can be the trail byte of a double-byte character. A folder named "C:\" plus 0xDF 0x5C then looks as if it already ends in a separator. Joining "a.txt" onto it gives "C:\運a.txt", which is a sibling of the folder, not a child. The fake file system's key, stripSlash and parentOf used raw byte checks too, so the fake could not even model this. It is being taught the code page, with a per-test codePage pointer and pathCodePage, and it gains deleteFilesIn, which probably suits the purge better than per-name joins built by string concatenation.

The test I want puts a folder ending in the character in a Windows-like file system set to code page 936, and again set to 950. It adds one file inside the folder, "\a.txt", and one sibling whose name is the folder's name plus "a.txt". It then checks that the folder is gone and the sibling survives. Both code pages need covering because their trail-byte characters differ.